Pressing Enter in an HTML body is meant to insert a break tag, but the editor gets two cases wrong. A page whose opening html tag spans several lines should still count as HTML. Inside preformatted text, Enter should insert only a plain line break, because a tag there would show as a second break.

The test table pairs input text with the expected result and a flag saying whether a break tag is inserted. Today it covers only a simple one-line html page and plain text. I expect the detection that decides whether the text is HTML probably matches the opening tag too narrowly, so a start tag broken by CRLF before its attributes is missed. It probably also ignores where the cursor sits, so text inside a pre block still gets a BR.

The fix needs both: a looser check for the html start tag, and a check on whether the caret lies within an unclosed pre element. The pre check must match the tag name exactly, with any case and with attributes such as class="x". It must not fire after a pre block has closed, and it must not fire on a longer name like preview. I am adding cases that pin down each of these: a multi-line html start tag, an uppercase PRE with attributes, a closed pre block before the text, and a preview tag.